Running zadaci with --mreza on a table of variants works only for networks described as a tree of series and parallel parts. A description that gives elements between numbered nodes (such as "E1: 1 0 10") cannot be used to produce one solved row or question sheet per table row. It should be usable. Each row's cells should replace the file's values, with a source's modulus and angle set separately. Bad cells should be refused with the same messages the tree tables give, and the node method's results should be written. Node voltages and admittances need their units shown.

Today write_network_keys reads the description, checks that a drawn network is complete, and then runs everything through the tree path. That path is read_network_table, which uses apply for each cell and make_key for the given values. A description written with nodes has nowhere to go. The reader is not asked to accept that form, and check_complete probably only makes sense on the tree. So I read the file with the extra argument that accepts node descriptions and skip check_complete when d.has_nodes is set. Once the file is read, I hand such a network to a separate writer, write_node_keys, which gets the options, d.nodes, the table writer and the output target.

The node writer has to do the same row handling the tree writer already does. It matches header names to value columns and reports a column named twice as "stupac %s je naveden dvaput". It reads a cell as a number, refusing a '.' in a ';' table because there the comma is the decimal separator. It sets one part of a complex impedance, switching a polar text to rectangular parts. It enforces the limits: a resistor may be 0 or more, every other element must be greater than 0. It builds the given values with units. It fills the key's cells and label, falling back to "redak N" when no text cell is filled. All of that is inline or file-local here. Copying it into the node writer would leave two versions of the messages that must stay identical.

So I move those pieces out into shared headers (given_values.h, alongside node_keys.h) and make this file call them: read_value_cell, set_impedance_part, amount_allowed, passive_given, frequency_given, find_value_columns and table_key_cells. The behaviour of the tree path should stay the same. One change in shape: find_value_columns takes just the column names, so I build a name list from known. table_key_cells takes a plain vector of known values instead of a callback, so I compute value_of for every known column first. That costs a few extra evaluations per row, which is harmless. The given values for the tree still go through element_name and e.text[node]. The frequency is added only when needs_frequency holds, as before.

On the node side, writing many rows means generating the quantity list per row. I probably want values only, without building names each time, which is why the node listing gets a values-only variant. The sheet's key also needs units for names starting with V (volts) and Y (siemens).

Edge cases to keep in mind: a cell that zeroes a resistor in a node network makes it a wire. That should be refused per row with its own message rather than crashing the solve. A non-number cell must report the column name after the line number. A frequency of 0 must be refused with "mora biti veci od 0". A refused row should still leave the other rows written, with status 1 overall. Error paths must still close the table and the output as they do now.

A test should use a small hand-solvable network, a source E1 with R2, R3 and a current source J4, where V2 follows from one node equation. It should check V1, V2, a branch current and the delivered power for rows that change E1, turn J4 by 180 degrees, or halve R3. Rows with R2 = 0, "x" in E1 and f = 0 should each give their exact error line. The HTML sheet should state the sources as the row gives them and ask by default for node voltages, currents, effective values, P and Q. Asking for V2 and Y2_2 should show their units.